The solve narrows doubles to single precision with plain casts. When a value is beyond the largest float, as with huge frequencies or harmonic products, that cast is undefined behaviour. It should instead round as IEEE does: it stays at FLT_MAX up to half an ulp above it, then becomes an infinity of the right sign, and NaN is kept. Behaviour for the spur matrix and the LO-offset check must be defined.

Today solveSpurMatrix uses static_cast<float> for RFStepSize, rf, the tracking lo, and every SumSpur/DiffSpur product. The LO-offset check in readSolveInput does the same. A double outside float range makes that cast undefined, so a design like 3e38 with high orders has no defined result. I'll add an inline saturating conversion next to leadingNumber in the number-text header. It takes the plain cast when fabs(value) is not above FLT_MAX, and the negated test also lets NaN through. Past that, it returns FLT_MAX below FLT_MAX + 2^103 and infinity from there on, since that exact midpoint ties to even, which is infinity. The sign comes from value.

The product loop is the hot path. So per step I'll bound nMax·|rf| + mMax·|lo| and use the plain cast when the bound fits, and the saturating one otherwise, through a lambda-templated fill. A unit test should pin down 0.4, FLT_MAX, the values just below and exactly at the midpoint, ±1e39 and NaN. A solve reference case with 3e38 inputs should show the infinite products staying out of band.